During a gateway set-up step over telnet, a gateway that keeps sending has no limit on how much the step takes in. The step should accept only a bounded amount of data, fail with a clear log message when the gateway floods it, and keep the program responsive.

Today the telnet `ricevuti` handler reads everything the socket has and passes it through `testoTelnet_`. `InviaTelnet` waits until the gathered reply reaches `minimo`, the window closes, the gateway stops reading, or the socket errors. The transport used to make room by dropping what waited past 64 KiB. With that gone, a gateway that never stops talking is not bounded per step. I am adding a `byteTelnet_` counter to this class, next to `telnetNonLegge_`. It counts every byte read during a step, negotiation included, because the negotiation bytes go through the same read. It is reset in `Azzera` and at the start of each `InviaTelnet`. A public `TelnetRicevuti()` reports it, like `TelnetInCoda()`.

Once the count passes `kMaxInAttesa`, the handler stops reading. The socket's own bound then holds the rest back in the system. The wait also has to look at `telnet.nonLetti()`, so that a flood queued behind a reply that is already long enough still gets noticed. The step then fails and logs `TestoTroppiByte()`. A closed window should return false with no log. A test should feed more than the bound and check that the step fails with that message. It should also check that a large but bounded reply still succeeds.